The canvas test fixtures for geometry commands, the resize dialog and floating selections each carry their own copy of the same helper that installs an image as the document with fresh history. They also duplicate an accessor for the current view. These copies should be shared so the fixtures cannot drift apart.

Right now GeometryCommandsTest derives from AppTest and defines a static show(Image). It stores the image under viewImage, calls fitWindowToImage, resetUndo and drainEvents, and returns a copy of findImage(viewImage). It also has a static view(). ResizeDialogTest has the same pair, and FloatingTest has the same show. That is three copies of one "load a document fresh" recipe. If one copy changes, say a new reset step is added, the others silently diverge. I'll put these in a shared DocumentTest base declared in canvas/document_fixture.h, probably built on AppTest, and have each fixture derive from it.

In this file that means switching the base class and the SetUp call, and deleting the local show and view. The core/undo.h and support/app_fixture.h includes go as well, since the shared header should bring in what the base needs. extentWidth stays here because it is specific to this fixture. The existing tests pin the behaviour down. They should pass unchanged, and that confirms the shared show still fits the window, clears undo and drains events the same way.